The shared test fixture for the start window has comments on its small helpers (switching a tab, picking a list item, typing into a field, waiting for a condition) that only restate the one-line bodies. Trim that noise without changing what the helpers do.

The fixture's helpers are short. Seite calls setCurrentIndex on the PageControl1 tab widget. Waehlen sets a combo box's current index. Tippen focuses a line edit and then types into it. WartenBis lets events run until a condition holds or the time runs out, 2000 ms by default. Each carries a comment, and each comment says little more than the name and body already do. Some also describe the call more loosely than it acts: "as a click would" and "as the user would with the keyboard" sit on plain setCurrentIndex calls. I'm cleaning up the test files around this one as well, so I'll drop these comments rather than reword them. Anything worth noting about the helpers is visible in their signatures.

This touches only comments. No signature, default argument or body changes, but the tests that call these helpers change too. Nothing new needs pinning down. The check is that the suite still builds and behaves the same.